The trial matrix can be read as text, JSON or HTML, but CI systems cannot pick it up as test results. Anyone running the matrix in CI has to scrape the text to see which cells failed. I want the matrix report, and the merged report of its shards, to be available as JUnit XML: one suite per system, one test case per locale cell, failing exactly where the cell is not as expected. Each case should carry the result, the expectation, simulate's prediction and any faults. The verdicts must also stay consistent now that simulate and trial report the same outcome names.

Today the matrix code decides agreement between a trial and simulate with a private table, `Agrees`. It maps each simulate result name (`loops-forever`, `nothing`, `turned-away`, and so on) to the set of trial results that mean the same thing. `TrialAgreesWithSimulate` and the `agrees` field of each cell both go through it. "As expected" is a separate ad hoc rule: the trial ran, its result string equals the expected one, and when the expectation is `browser-running` the exit code must also be `kExitClean`. That gives two vocabularies and two hand-written rules. They can drift from each other and from simulate.

Simulate's prediction is now made in shared outcome names through `OutcomeName(OutcomeOf(...))`, so the translation table no longer fits. A prediction of `keeps-starting-browser` would simply find no entry and never agree. Rather than rewrite the table, I will parse both strings with `ParseOutcome` and compare the two outcomes directly. Agreement becomes plain equality. That is stricter in one place: `did-not-end` used to count as agreeing with `loops-forever`, and now it does not match `keeps-starting-browser`. The tests have to say so explicitly. Anything that fails to parse, such as `box` or the `error` placeholder a cell gets when the trial never ran, yields no agreement.

For "as expected" I will use the shared `AsExpected(wanted, seen, faulty)` instead of keeping the exit-code special case here. It takes whether the trial's outcome reported any faults rather than the exit code. This probably keeps the old meaning that a running browser only counts in a clean trial, but it reads the evidence from the report itself. I need to check that `AsExpected` treats a faultless run the way the old `kExitClean` test did for non-browser expectations. The test fixture has to follow: its fake reports should carry faults only when the exit code is 1, not whenever the result is something other than `browser-running`.

The main addition is a JUnit rendering of the matrix report. It should sit beside `MatrixText` and `MatrixHtml` and use the common JUnit writer. It will build one suite per system, named by the profile's title with the system name in brackets, or just the system name if no profile is found. Each cell of that system becomes a case with class `disckit.trial.<system>` and the locale as its name. Failure follows `asExpected` and nothing else, so the JUnit verdict can never disagree with the grid. A failing case gets the result as its type. Its message is "the trial could not run" when the exit code is 2, and otherwise "<result>, expected <expected>". A passing case puts the same summary into its output. That summary is the result, the expectation, simulate's prediction, each fault on its own line, and the error when the trial did not run. A sharded report may hold no cells for some listed system, so a suite with no cases is left out rather than emitted empty.

Elsewhere, the matrix command and merge need a `--junit FILE` option. Before any trial runs, the command should check that every requested report file can be written, so that all reports are written or none are. The default system list should come from the gate outcome directly instead of a string compare on "refused". The header comments for `TrialAgreesWithSimulate` and the new function need updating as well. The old `<set>` include goes away with the table.

Tests should pin down the new agreement table, including `did-not-end` against `keeps-starting-browser` being a disagreement. They should also check the fixture's cells, which use the new prediction names. For the JUnit output, the count of `<testcase` elements should equal the number of cells and the count of `<failure` elements should equal the cells not as expected. In the fixture that is one failure out of six.